In the ProgressState bar test, the trailing comments on the step list and on the `start` call do not line up. The last step's comment sits further right than the others, so the table is hard to scan. The comments should form one aligned column so the test reads cleanly.

The test BarFollowsDoneAmountOnTheScale drives ProgressState through a brace list of Step values. Each Step carries a trailing comment, and most explain the expectation: rounding of 0.5 and 1.5, a negative set being ignored, a negative add filling the bar, and an add beyond the total staying full. The last entry is longer than the rest because it also closes the loop header with `) {`. That pushes its comment further right, while the earlier comments, including the one on `state.start("Work", 1000)`, sit in a narrower column. This looks like what an automatic formatter produces when it aligns trailing comments across the whole block.

I will pad every trailing comment so they all start in the same column as the final one. The alternative is moving the loop's opening brace onto its own line, but that fights the formatter's style. This is whitespace only. No values, expectations or test logic change, and the existing assertions keep checking the same behaviour.